When a played file contains B-frames, its last few pictures never appear. The decoder holds them back waiting for more input, and at the end of the file nothing asks for them. Playback should show every picture in the file, including those still held in the decoder when the input ends.

Today CPlayer::DecodeVideo passes one record to the HCC decoder and gets back at most one picture. The format and stride checks that turn it into planar 4:2:0 with signed strides live inside DecodeVideo. With B-frames the decoder returns pictures late, so at the end of the file it still holds some. OnFileEnd only fires the user's callback, so those pictures are lost. The HCC decoder offers a drain call that gives back one held picture per call until QUORIX_E_END_OF_DATA. I am going to override the engine's DrainVideo virtual in CPlayer to call it. The conversion will move into a private TakeDecodedPicture so decode and drain hand out pictures the same way, instead of copying the checks.

OnFileEnd has to trigger EndOfVideoInput before the callback. The stream then drains only after its queued records are decoded. A flush or a new record cancels the drain. Drained pictures take the last header with the timestamp advanced by the last interval. A test should play a file with B-frames, check that the picture count matches the file, and check that seeking during a drain emits no stale pictures.